The JACK backend tests are meant to run against both jackd2 and PipeWire's JACK, but three of them are unreliable. Opening the capture port by walking the device list fails when the new port is not listed yet. The virtual-port test expects its first message to arrive, even though the connection a second program makes may take a while to show up. The stopped-server test can get stuck closing the capture client after the server is killed. All three should pass dependably on both servers, so that a failure points to a real backend fault and not to timing or libjack quirks.

Today `OpenCapture` reads `OutDeviceCount` once, walks the names until one equals `capture.PortName()`, and opens that index. If the port is not listed on that single look, it fails with "capture port not listed". Under PipeWire a new port reaches other clients a little later, so one look is not enough. The capture helper already has a way to find the port's device number, and its contract is becoming a bounded wait until the list shows the port. I will call that, assert that the number is not negative, and open that number. Keeping my own retry loop in the fixture would only duplicate the wait. On the services side, `Open` now refreshes the list before it looks up a number, so an index I just got still means the same port.

In `VirtualPortTakesConnectionsFromOtherPrograms`, the patchbay client connects "Quillmark:Quillmark" to the capture port and is closed at once. Then a single `LongMsg` is sent and the test waits for it. An unconnected port sends to nobody, and our client sees the patchbay's connection only after some delay, so that one message can be lost. I will send, then poll `capture.Collect()` until something arrives or `kArrivalBound` runs out. I send again only when `log.DoneCount()` equals the number already sent, so a buffer is never resubmitted while it is still in flight. Afterwards I assert that the events are not empty before comparing the first one. I also move `jack_client_close(other)` to the very end. The connection probably should not depend on the owner of the patchbay client closing it before the messages flow, and it costs nothing to keep it open.

In the stopped-server test, jackd2's libjack cannot close a client of a dead server once another client has been opened. The backend drops its own client as soon as the server dies, but the capture client is ours. So I close the capture right after `server.Kill()`, before any later client open can come in between. I still need to check that `capture.Close()` is safe to call twice, because teardown probably calls it again.

The tests should pin down three things: the capture port is found even when it appears late, a message reaches a port that another program connected, and the stopped-server path finishes without hanging. Each should pass on both servers.